When an HTTP target is checked, the downloaded page is handed to the validator under its full path in the temporary folder. Paths with quotes, blanks or Japanese characters in that folder can then break the run. Each run should work in its own folder and give the validator only the intermediate file's plain name. The HTTP check-run test should require this and no longer expect the temporary folder's path.

Today the HTTP test that fetches two pages, each on its own connection, expects the fake validator's recorded inputs to be temp() plus "$conv.sgml" for each target. That ties the run to an absolute path in the temporary folder, and that path ends up in the validator's command line. The peer tests that come with this work put quotes and blanks in the temporary folder (set through XDG_RUNTIME_DIR) and use a Japanese documents folder, which is the kind of path that trips this up. I am moving the run so the validator works inside a per-run folder and receives the bare name. The test then expects exactly "$conv.sgml\n$conv.sgml\n". I am also renaming the test to say "RunFolder" rather than "TempFolder".

The other expectations stay as they are. Each request still carries the "User-Agent: Tessavo/1.30" header. The seen file still holds the converted EUC-JP bytes for both pages, and the pane still shows both separators and 検査終了. Together these show that only the name passed to the validator changes, not the conversion. Two targets both using the same name "$conv.sgml" is fine as long as each run gets its own folder, and the test pins that both runs report that name. The fixture header now lives under tests/support, so the include changes to that path, as it does in the sibling tests.